Two of the main-window pages each carry their own private copy of the same small helpers. These helpers create a toolkit control by class name, create a skin picture with a show mode, and create a left-aligned, vertically centred text. The copies are identical and typed to the page class, so any fix has to be made twice and the copies can drift apart. The page helper header should offer one shared version that works for any panel.

Today two page source files each define, in an anonymous namespace, a template Make taking a MainPage, plus MakeFrame and MakeText. MakeFrame creates an MPicture through CreateArea and then sets its image and show mode. MakeText builds an MText with an empty title, colour, font width and DT_LEFT/DT_VCENTER alignment. Nothing in these helpers needs MainPage in particular. They only call CreateControl and CreateArea, so I can write them against DUI::MPanel in the shared page-parts header. The header already takes MPanel references for Frame, Backdrop and Caption.

Make stays a template, so it lives in the header. That means the header now has to include MPicture.h for the MakeFrame declaration and its enumShowMode parameter. MakeFrame and MakeText go into the ui::page source file. Each page then swaps its copy for using-declarations, so call sites such as MakeButton keep working unchanged. I still need to check that every MainPage argument converts to MPanel& and that the names don't clash with other helpers in those files. A test should confirm that the controls come out with the same ids, show modes, colours, sizes and alignment as before.